Tests change the active character by assigning CharacterMode directly. That skips what the title screen does when it switches characters. Tests should switch the character the way the game does, so the state they exercise matches real play. They should also restore the first character that way afterwards.

In this test fixture, TearDown resets CharacterMode by plain assignment to 0. The blade case loop sets CharacterMode = c.Mode before firing each shot. Both skip whatever SwitchCharacterMode does beyond storing the value, and that is what the title does when the player picks a character. Related tests elsewhere are moving to SwitchCharacterMode(mode, CharacterMode) as well, so direct assignment would leave this file as the odd one out. It could also leave the switch's other state stale between cases or into later tests.

I call the switch both in TearDown and in the per-case loop, so each case starts from a properly switched character and the test ends back on character 0. The loop covers modes 0 and 1. I don't assume SwitchCharacterMode is a no-op when the mode is unchanged; it probably does nothing then, but that still needs a look. The blade expectations should hold unchanged for both modes after the switch. A failing expectation would show that the test relied on the partial state.